The despatch advice builder writes packing sequences and lines from copied vectors of cell strings. It follows its own per-column write rules that duplicate the column tables. It should write each row straight from the grid, following the shared column declarations. That way the output follows one definition of each column.

Today AddPackingSequence and AddDespatchAdviceLine take a std::vector<std::string> of cells. For a package, the builder writes PackageId first, then walks kPackingSequenceOrder, skipping empty values and turning commas into dots for number columns. For a line, it walks kLineItemOrder and switches on a local Written enum: always, if not empty, number, tax rate and CDATA. It also has its own CDataElement helper. So the header's column tables and the builder each encode the write rules, and the caller has to copy each row out into a vector first.

The column tables are becoming grid::ColumnSpec entries that carry the element, omit_if_blank, keep_blank and decimals. So I'll change both statics to take the forms::Grid plus a row index. Package rows then go through the shared portal::RowElements with NumberAsShown. Lines walk kLineColumns as a span, with the tax rate written by its own step ("-1" means no rate) and the description kept in CDATA. This replaces keeping a parallel enum. The callers in the command code need updating to pass the grid and row. Tests should pin down these cases: an optional column left out when blank, a blank-only text kept, "," written as ".", and the tax rate omitted when it is "-1".